Number-to-text conversion is split. The markup builders, the spoken announcements and the cube descriptions each call std::to_string themselves. Other web and host code uses a shared number-text helper, but that helper sits under the quiz directory. So form-, host- and web-level code takes a quiz dependency just to print a number, and not every number goes through one routine. I want every number written into page markup, CSS, announcements and descriptive text to come from one shared formatter that lives at the form level. The output text should stay the same.

Right now the markup file builds numbers with std::to_string in ten places. Millionths uses it for the integer part and the six-digit fraction. Css uses it for the rgb() components. The control Markup uses it for tabindex, FormMarkup for the canvas width and height, and BlankRule for the character count and part count in the letter-spacing rule. The announcement text, CubeStackWords and DecimalText do the same thing in their own files. Meanwhile several web and host files already include the shared number-text header from the quiz directory. That means two ways of printing a number, and a layering oddity, because form and web code reaches into quiz for a basic utility.

My plan is to move the header to form/NumberText.h and fix every existing include to point there. Then I switch the remaining std::to_string calls to PlainNumberText, so one function owns integer-to-text conversion. I could leave std::to_string in place, since it already gives plain digits for integers. But then the helper would not really be the single source, and anyone changing number formatting later would have to hunt down stray calls. A quiz-to-form forwarding header is another option, but it keeps the wrong dependency alive, so I am updating the includes directly.

The argument types need care. Millionths passes unsigned long long values, the quotient and remainder of the magnitude, and adds the minus sign itself. The helper therefore has to take unsigned 64-bit values without narrowing them. DecimalText passes a signed 64-bit magnitude. If Colour's components are a byte-sized type, the helper must print them as numbers, not characters; I will check how PlainNumberText is declared for that case. Millionths then left-pads the fraction to six digits with zeros, and the rgb() and calc-style CSS strings are parsed by browsers. Both only work if the helper emits bare digits with no grouping, padding or sign for non-negative values. That is the contract I am relying on.

Tests should pin the exact strings. Css should give something like "rgb(0, 128, 255)". Millionths needs checks for a negative value, a value below one million that needs zero padding, and both settings of allDecimals. The tabindex attribute, the canvas width and height, the BlankRule letter-spacing line, the question announcement number and the cube stack sentence should all read the same as before. The existing test that includes the header only needs its include path updated.